The capture-window benchmarks each build their own station setup: a temporary folder, asker, workstation, device registry, device settings file and the capture window itself. The visit-loading benchmarks carry a second, slightly different copy, and the two have already drifted (one waits for exposure by hand and sets up no camera). The "RGB24 1280x720" format is repeated between the window benchmarks and their baseline, and the timed press, paint and untimed release of a slot is written out twice. I want one shared way to stand up the capture window for benchmarks, so every benchmark measures the same setup.

Today this benchmark file defines a local Station struct. It owns a QTemporaryDir, a ScriptedAsker, a Workstation rooted in that folder, a StandardDeviceRegistry with V4l2 excluded, and a QSettings device.ini. Its constructor points a VideoControl at the test camera in "RGB24 1280x720", saves those device settings through Module_W_IC, builds frmCaptureOnly, shows it exposed and snaps one image so the first frame has arrived. The visit-loading benchmark file has its own Station with the same members. That one builds the window without configuring the camera and spins processEvents until the window handle is exposed or five seconds pass. Two copies of the same fixture have already diverged, so numbers from the two files are not taken against the same window.

I'll move the fixture into the support folder next to BenchMain and TestCameraSetup, as bench::CaptureStation, and have both files use it. The camera format becomes a constructor argument rather than being baked in. That fits this file, where every window benchmark wants the test camera running. I could have kept the struct here and only shared the exposure wait through ExposedWindow, but the duplicated members (folder, asker, workstation, devices, settings, window) are the real drift risk. The visit file can simply alias Station to the shared type. How it should be constructed there, with or without a camera format, still needs a look when I write the shared type. The benchmarks here reach into station.folder, station.workstation and station.window, so the shared type has to keep those members public under the same names.

BM_SnapFrameBaseline builds its own VideoControl outside any window, and that stays. It exists as the baseline for capture into the window, though, so it must use the same format. A single file-level constant, kCameraFormat, passed both to bench::startTestCamera and to every station makes that agreement explicit, and changing the format later touches one place.

BM_SlotClickToLargeView and BM_SlotClickAfterVisitLoaded both end each iteration the same way. They press at (5, 5) on the slot's PictureBox, repaint the large view, pause timing, release, and resume. I'll pull that into one helper taking the benchmark state, the station and the slot number. Getting the timing right is the subtle part. The press and the repaint of Capture_Lead(0) stay inside the timed region, and only the release is bracketed by PauseTiming and ResumeTiming. The helper has to be entered with timing running, which both callers guarantee because their own untimed preparation resumes before the click. The helper repaints Capture_Lead(0) directly. That is the same widget the callers hold as `large`, which they still keep for the "views built" counter.

Once the local struct is gone, this file no longer needs Module_W_IC, ScriptedAsker, ExposedWindow, Workstation or QSettings; those move with the fixture. It still uses StandardDeviceRegistry and VideoControl for the baseline, QTemporaryDir for photoFile, and TestCameraSetup for startTestCamera, so those includes stay. The visit file drops its own camera and window includes in the same way.

To check this, every benchmark in both files should still build and run. The window benchmarks should start with a frame already delivered, as they do now. The two click benchmarks should report the same "views built" counts as before, since the refactor must not change what is timed or how many views get built. The baseline and the window benchmarks should both report the 1280x720 RGB24 format.